The sample files do not work in the main window yet. When the form loads and no sample list has been recorded in the "Snapshot" setting, nothing gets recorded. The sample files button also does nothing when clicked. The form should record the sample list from the program folder during load whenever the setting is still empty, and try once more if the first attempt fails or finds nothing. Clicking the button should load the sample files into the list view. Failures in either place should be reported the same way as the form's other actions.

Right now `recordSampleListWhenMissing` takes the `ReportingProcedure` and ignores it. Its body is only a comment saying that steps 110 and 130 should read `Snapshot` and record the list when it is empty, so `Form_Load` passes through that point without doing anything. `wireEvents` connects `PushButton1`, `PushButton2` and `PushButton7`, but not `PushButton5`. There is also no click handler for it and no reporting prefix for it alongside `kFormLoad` and the other prefixes.

For the load path I'll run two numbered steps, 110 and 130, through `proc.step`. Each step reads `kSnapshotSetting` from `m_settings` and returns early if the value is non-empty. Otherwise it calls `RecordSampleFiles` with a `LocalFileSystem`, the settings, `m_seams.programFolder` and a callback. I'm using two separate steps rather than a retry loop inside one step so that each attempt is reported under its own step number. If `step` contains a failure, which it probably does and which I should confirm, the second attempt still runs after the first one throws. The second attempt also covers the case where the first recording succeeded but found no sample. When the first attempt does write the setting, the second step skips itself.

I'm keeping the file walking inside `RecordSampleFiles` and `LoadSampleFiles`, not in the form, and handing in the file system object. That keeps the form thin and lets tests substitute a fake. The sample list's scrambling lets the window's pending events run before each character. So I'll pass a small `letEventsRun` callback that calls `QCoreApplication::processEvents`, instead of having those helpers depend on Qt's event loop. The button handler opens a `ReportingProcedure` with a new `kPushButton5Click` prefix and runs one step, 100, which loads into `ListView1` using the settings, the seams and `m_applicationTitle`. The header needs the `PushButton5_Click` declaration. The `SampleFiles.h` and `SampleLoading.h` includes also have to be added.

Tests should cover four things. First, an empty `Snapshot` triggers a recording at step 110. Second, a non-empty value skips both steps. Third, a failing or empty first recording leads to a second attempt at step 130. Fourth, clicking `PushButton5` fills the list view, and any failure is reported with the `PushButton5_Click` prefix and step 100.